When galerio runs headless (for example `--make-thumbs` with `--out` pointing at another folder), the page it writes links each thumbnail by bare name. If the thumbnails live elsewhere, those images are broken. A photo that is not a JPEG also yields "JPEG Fatal Error: …", which does not say which file failed. Thumbnails outside the page's folder should be linked by a file URL, and a failing photo's message should name the command and the photo's path.

Today the page entry decides bare names versus file URLs from one thing: whether the first entry's folder is the page's folder. Where the thumbnails went plays no part, so with `--out` elsewhere the page still says `a_tn.jpg` and the link is broken. I want each thumbnail link to follow its own file. It is bare only when it lies beside the page, and it becomes a `file://` URL to the out folder otherwise. The images keep the first-entry rule, which alone still drives the full-path notice. FormatPageEntry therefore needs a second flag, and every caller and the page tests must pass it. A folder typed with a trailing "/" (or "//") must count as the same folder. The parameterised batch run gets a case for that, so a stray slash cannot flip the choice.

For the failure, the message text currently comes from the library's own box with its fatal caption. In a batch run the user needs to know which photo broke. So I'll report "galerio --make-thumbs: '<path>': <library text>", followed by the existing "Galerio: Error: MakeOneThumb" line, and the status stays 1. Naming the library's captions explicitly probably makes it easier to tell fatal errors apart from warnings where the text is rerouted. The write-failure box probably also wants the error reason passed in. The tests should pin the exact stderr, including the failing photo's full path. They should also pin the `file://` src of a thumbnail written before the failure, and confirm that the thumbnails after it are never touched and the page is still written.